Writing CSV rows is slower than it needs to be. Each row is already known to contain no line feed, yet the writer still scans every character for line feeds to expand them to CR LF. Rows should reach the output faster, with byte-identical results.

Today WriteCsvRow assembles the quoted name and tail in a stack array of kMaxLine + 1 bytes, appends '\n' itself, and hands the whole line to TextWriter::Write. Write then scans the text for line feeds so it can turn each one into CR LF. The checks earlier in WriteCsvRow already reject any row that would put a line feed inside the line, so that scan only ever finds the final one. I want a writer entry point where the caller promises the text has no line feed: the writer copies it with memcpy and appends CR LF itself. When the buffer lacks room, or a write has already failed, it falls back to Write(line) followed by Write("\n"), so the output bytes stay the same.

With that in place, WriteCsvRow stops appending '\n' and the array shrinks to kMaxLine bytes. I still need to confirm the line-length checks bound the content by kMaxLine and not kMaxLine + 1. Tests should check three cases: that the output matches the old CR LF bytes, that a row arriving when the buffer is nearly full is flushed correctly through the fallback, and that an earlier failure still makes the call return false.